Large BLAKE3 files digested in parts can still be read through a memory map. The mapped mode is slower than plain reads with the page cache warm, and it brings fault handling for files cut short. Parts should always be read into each thread's buffer, leaving one path.

Today TPartShape carries a TPartReads field that defaults to prRead. Setting it to prMapped makes each part get digested through a map of that part alone. The header's own comment already says that with the page cache warm, the mapped path took three to four times the wall and processor time of reading. That is the same pattern as b3sum against its --no-mmap. So the mode is a second code path that costs more and buys nothing. Mapping also means a file truncated mid-read faults on the lost pages, and that fault has to be turned into a short part instead of a crash. That extra handling exists only because of the map.

I'll drop the enum and the field, so TPartShape is just PartBytes and Threshold. In the parted reader, I'll fold the templated DigestPart and its feed callback back into a single ReadPart that reads into the buffer. A failed ReadAt sets Error, and a short ReadAt marks Short. The mapped_bytes and file_stamp includes go away there. The benchmark loses its mapped series. The test goes back to looping over part sizes only, and the cut-short test goes. Callers that built shapes with three initialisers need a look. Existing tests should still pin that every part size gives the one-stream digest and that a changed file gets no digest.